The lavfi filter stage defines its own private deleter and unique_ptr wrapper for the AVFilterGraph it owns. This duplicates ownership logic that the runtime is meant to centralize for FFmpeg objects. The stage should rely on the project's shared FFmpeg smart-pointer conventions, so graph cleanup is defined in one place.

Right now TLavfiStage forward-declares AVFilterGraph and AVFilterContext. It holds FGraph as a std::unique_ptr with a nested TGraphDeleter whose operator() is defined out of line, probably calling avfilter_graph_free in the source file. FSource and FSink are raw pointers owned by the graph. Every class that owns an FFmpeg object this way ends up with its own deleter. I want one shared alias, TFilterGraphPtr, from runtime/FFPointers.h, and I want this stage to use it in place of the bespoke one.

Including that header instead of forward-declaring means the header still has to declare AVFilterContext, or include a header that does, because FSource and FSink use it. I need to check that. The .cpp must drop the TGraphDeleter::operator() definition and build the graph through the new alias. Destruction order is unchanged: the graph still frees the contexts that FSource and FSink point to. A test should construct and destroy the stage, including after a failed graph parse, and confirm there is no leak and no double free.